The overall tally currently picks its tests by copying the class's test set into a spare copy, letting the picker dialog flag choices inside it, and copying it back. Tallying therefore mutates shared class data. I want the chosen tests passed in and returned cleanly, so that the tally no longer touches class state.

Today OverallTallyWindow::chooseTests copies data.tests into data.savedTests. TestPickerDialog::prepare then lists savedTests. Command1_Click and Bt_All_Click write -1 or 0 into savedTests.selected, and chooseTests copies the whole set back over data.tests. computeOverallTally then reads selected == -1 to tell which tests count, and it ranks through data.RankValue and the other ranking tables. So one tally rewrites the class's tests and its ranking work space. A frame close leaves the flags however the copy had them.

I am giving the dialog a prepare(const TestSet&) and keeping a QList<int> of the chosen test numbers, in ascending order, exposed through chosenTests(). chosen is cleared whenever the dialog is prepared and whenever a button is handled, so closing by the frame yields an empty list. The window then passes that list on to computeOverallTally. I am not keeping the selected flags on a private copy, because that would still tie the tally to a field of the shared TestSet.

The tally now takes the data as const, the subject, and the chosen list, and it ignores numbers outside 1..Limits::Tests and beyond the set's count. The bench has to pass the list along. Tests should check that the class's tests stay unchanged, that 「全テスト」 chooses every test, and that a frame close chooses none.